The frame clock keeps its own running totals of extra pictures, filled gaps and time stamp jumps. These repeat what each placement already reports, so there are two records to keep in step. Callers and tests should count from the placements themselves, leaving the clock to hand out slots.

Today FrameClock counts extras in m_extras and filled slots in m_filled inside place(), and idle() also adds its fill to m_filled. All three totals are read through the extras(), filledGaps() and jumps() accessors. Each Placement already carries extra, filled and jumped, so anyone who cares can sum them. The clock's totals are a second record that callers have to trust to match. m_filled also mixes idle fills with placement fills, which the slot-loss test already keeps apart in its own idleFilled and placedFilled counts. I will drop the three accessors and the extras and filled counters, along with their increments in place() and idle(). m_jumps stays as a member with a clearer comment, because the clock probably still uses it internally; I still need to check that.

The tests that read the accessors must count from the placements instead. In SlotsFollowRealTimeWhateverTheCameraDelivers they sum extras, filled and jumps. In SlotsStayOnRealTimeWhenTimeStampsDoNot they sum jumps. The file-camera stream test checks p.filled == 0 on every picture. The expected totals and the rule that every slot is a picture or a repeat must still hold. I also need to look for other callers of these accessors in the project.